Getting converted text into the in-memory wide form is slower than it should be. A caller has to measure first, allocate a wide string and then have the converter copy into it. Along the way the result is copied more than once: it is built as wide text, then flattened into raw bytes, then copied out again. Documents can run to megabytes, and this path is hit very often, so the extra copies and allocations add up. What is wanted is a single call that converts to the in-memory form and hands the result straight to the caller without copying it again. Existing measure-then-copy callers should keep working as before.

Today `ConvertInto` always leaves its result in `m_converted`, a `std::string` of raw unit bytes, even when the target is `CP_UTF16`. For a UTF-32 source it builds a local `std::wstring` and then copies it into bytes with `RawBytes`. For a UTF-16 source it copies `units` into bytes. For a code-page source it decodes into a local wide string with `WideFromCodePage` and then flattens that into bytes. `Convert` then divides the byte count by `UnitSize(target)`, which returns `sizeof(wchar_t)` for UTF-16, and `memcpy`s into the caller's buffer. A caller that wants a `std::wstring` therefore pays for the wide build, the byte copy, a zero-filled allocation of its own, and the final copy.

I'll keep wide output in its own `std::wstring m_wide` member beside `m_converted`. `ConvertInto` clears both, and for a UTF-16 target it assigns straight into `m_wide`. For code-page sources `WideFromCodePage` decodes directly into `m_wide`, which then also serves as the intermediate that `CodePageFromWide` reads for other targets. `Convert` branches on `CP_UTF16`: it takes the length from `m_wide.size()` and copies `m_wide.size() * sizeof(wchar_t)` bytes. That makes the UTF-16 case in `UnitSize` dead, so it goes. The new public `ConvertToWide` sets the target to UTF-16, converts if the cached result is for another target, and returns `std::move(m_wide)`. I considered reinterpreting `m_converted`'s bytes as wide units, or letting callers keep using measure-and-copy. Neither lets the storage be handed over, and only a real `std::wstring` member can be moved out. `<utility>` is needed for `std::move`.

Moving `m_wide` out empties it, so `ConvertToWide` must reset `m_convertedFor`. Otherwise a later `Convert` to UTF-16 would trust the cache and report zero units. It also sets `m_destinationLength` so `GetDestinationLength` agrees with what was returned, and `m_lossy` stays as `ConvertInto` left it. An empty source returns an empty string because both buffers are cleared first. Previously a failed `WideFromCodePage` only lost a local string. Now it writes into the member, so I need to check whether it leaves `m_wide` untouched or emptied on failure. The header comment describing `m_converted` has to explain the split too. For non-UTF-16 targets `m_wide` now keeps the intermediate until the next conversion, which is probably acceptable.

Tests should check that `ConvertToWide` matches measure-then-copy output for UTF-32, UTF-16 and code-page sources, and that `GetDestinationLength` equals the returned size. A `Convert` to UTF-16 after `ConvertToWide` must reconvert and give the full text. Measuring then copying to UTF-8, UTF-32 and a code page must be unchanged, and an empty source must yield an empty result.